The list-directed real scanner has three sets of characters that end things: what ends a number, an Infinity or a NaN; what may not appear inside a NaN's payload (and, after a repeat count, makes the item null); and what makes an item null at its start. Each set is written out separately and differs from the others only on ";" and end of file, so a future edit to one can quietly miss the others. I want the three sets, and how they differ, kept in one place. Finishing a number and finishing an Infinity or NaN should share one path too. Scanning behaviour must not change.

Right now `is_end` accepts blanks, newline, comma, slash, semicolon and end of file. `breaks_payload` is the same list without end of file. `read_repeated` rebuilds that second set as `is_end(c) && c != end_of_file`, and `read_real` spells out a fourth variant inline: `is_blank(c) || c == '\n' || c == ',' || c == '/'`, which leaves out both ";" and end of file. So there are really three sets, written four times. Nothing marks where they agree and where they differ, and that is the maintenance risk.

I'll replace them with one table keyed by character. Each row has a flag for each of the three sets, and a `terminates(c, set)` lookup reads it. The table should read as a grid. Every row is true in all three columns except ";", which is false for a null item, and end of file, which is true only for ends a value. Those two exceptions are the whole point, so they should stand out. I chose a table over three small predicates that call one another because the predicates would still hide the differences inside their bodies. A linear scan over eight entries is fine at these call sites.

The table spells out space, tab and carriage return for the blank part. That only matches the old behaviour if `is_blank` means exactly those three characters. I need to check its definition before relying on this; if it covers anything else, the table needs that row. `is_blank` itself probably stays, since other code may still use it, but `is_end` and `breaks_payload` go away, so I'll search for any other callers.

Separately, `accept` and `convert_real` do the same thing: give back the end character, take the separator, then record the value. The only differences are that a number must have a digit and each item builds a different value. I'll fold them into one `accept` that takes an item kind. The digit check runs only for numbers, and it stays after `eat_separator`, as it does now, so a missing separator is still reported before a missing digit. Infinity and NaN still build their values from `s.number.negative`, as they do today.

Here are the edge cases I walked through to confirm behaviour is unchanged. End of file right after a repeat count still falls through to the sign, digit and word handling, because it is not in the payload set. Inside a payload, end of file is still caught by `fail_end` before the set is checked. At the start of an item, ";" is still not null and reaches `fail_bad`, and end of file still reaches `fail_end`. After a value, both ";" and end of file still end it.

The tests should pin down ";" and end of file in each of the four positions: ending a value, inside a NaN payload, right after a repeat count, and at the start of an item. They should also cover one ordinary separator, such as a comma, in each position, and a tab and a carriage return in the same four positions, because those rows come from my reading of `is_blank`. A number with no digits should still fail with the no-digits message only after a valid separator. Infinity and NaN should still take their sign from a leading minus.